The receiver test files each repeat the same boilerplate. Every parameterised "facts" fixture declares its own class holding a limits folder. Every abort test copies the same dozen lines: snapshot the finished run, abort partway through, then check that the points, the record bytes and the results file are unchanged. The receiver tests should use the shared facts fixture and the shared abort check, so that the abort expectations are written once.

At present, ReceiverFacts is a hand-written TestWithParam subclass whose only member is a TestLimitsFolder. TerminatedAborts::KeepTheLastRun does the following inline. It copies testPoints, the record bytes and the results file, and counts the output lines. It connects to testJustFinished. It aborts via abortWhen once the output has grown by c.linesBeforeAbort lines. Then it asserts that the test did not finish, that the points and the first actual_val match, and that the record and results file are unchanged. The spurious, LO-leakage, intercept and VSG files carry similar copies, differing in the line threshold and in details such as ASSERT_EQ versus EXPECT_EQ on the point count.

I'll alias ReceiverFacts to BareSessionCases<ReceiverFactsCase>, as the other facts fixtures are aliased. I'll also replace the inline block with expectAbortKeeps(*run, test, keptRun(*run, test), c.linesBeforeAbort). Here the snapshot can be taken inline because nothing happens between the run and the abort. In some other files, faults or command clearing come in between, so they hold the KeptRun separately. One difference needs a look: this test used EXPECT_EQ on the point count, where some others used ASSERT_EQ. Whatever the helper uses, it must still guard the first() access. expectAutomaticAttenuation stays after the abort check. The tests should keep the same behaviour: the abort fires before the run finishes, and the last completed run's data is left intact.